Several source files no longer match the project's formatting style, and long statements are wrapped inconsistently. One example is the fuzz harness call that renders every type and format of the value inspector. They should be brought back into agreement with the formatter so style checks stay clean, diffs stay readable, and behavior does not change.

In LLVMFuzzerTestOneInput the loop renders every VarType up to Float32 with every VarFormat up to Off. The call to views::showVarValue is broken after the equals sign, and its arguments sit on a continuation line indented under the callee. The formatter instead wants the call kept on the declaration line, with the arguments aligned under the opening parenthesis. The other files show the same drift: long conditions, constructor calls and brace initializers in the views, the page reader and the inspector tests go past the column limit or are wrapped by hand in a different way. Running the formatter over all of them is simpler and more consistent than fixing individual lines.

The change is whitespace only. Tokens, argument order and the fault checks stay as they are. That includes the check that Off formats yield empty text and the check for a NUL in the text. No new test is needed. The existing inspector tests and the fuzz target only have to keep compiling and passing, and the formatter check should then report nothing.